When an application redraws a form from its file, it writes the file's value for each field into the store. Often that is the same value the previous drawing had, so the node text does not change and no patch arrives. An editor the user has typed into then keeps the typed text even though the application reset the value. The editor should show the value the application wrote in that case. Renders that happen while the user types must still leave the text and the cursor where they are.

Today an editor only learns its text through configure_single_line (and its multiline counterpart) when a patch arrives. configure_single_line calls setText only when the node text differs from applied_text. The mount path in DesktopView::create_widget compares the store value with node.text once, at creation time. Suppose the user types "MITX" and the application writes "MIT" back into values while the node text stays "MIT". Then nothing compares the store with what the editor shows, and the typed text stays. Comparing the store against the visible text on every render would not work either. Every keystroke triggers a render, and the store already holds the typed value, so a careless refresh could move the cursor or clobber input.

My plan is to have each editor remember the store value it last saw. That is either what it reported itself or what the application wrote. A private report() funnels all user edits: line edit changes, text edit changes, and the empty-field restore in eventFilter. It records seen_value before calling on_change. After apply_patches, DesktopView walks registry_ and passes each editor's current store value to follow_value. That call does nothing when the value equals seen_value, so a render caused by typing is no news. Otherwise show_text displays the value without reporting it as an edit.

For a single line, show_text also updates restore_text and floats the label. For multiline it uses set_multiline_text and keeps a read-only log scrolled to the bottom. create_widget must seed seen_value from the store at mount, or the first render would re-show it. configure_single_line should also skip setText when the text is already equal, which keeps the cursor in place. A test should cover both a line edit and a multiline edit. It should check that typing plus a render keeps the text and cursor, that writing the old value replaces the typed text with no extra input event, and that later typing reports normally.